Today the capture window needs its whole frame schedule as a finished list before the show starts. Written frames reach the sink as a bare index into that list, and draw times go into a caller-owned vector. That makes it hard to produce frames on demand, for example when the next moment depends on what came before, or when the schedule is long. It also makes the sink map indices back to the frames it asked for. I want the window to pull frames one at a time, and to hand the sink the scheduled frame itself and the draw cost to a callback. The test harness and the capture tool should share one way of running the show instead of each repeating the setup.

Right now CaptureWindow holds a std::vector<ScheduledFrame> and walks it with a size_t index, next_. Step checks whether current_ equals the time of schedule_[next_]. If the frame is marked write, it pushes the draw seconds into an optional vector pointer and calls the sink with the frame and the index. Then it moves on, sets the virtual clock to the next time and presses any pending key. The constructor marks the window finished when the vector is empty. The test helper CaptureShow duplicates the whole process setup around this: srand, the virtual clock, the signals and the environment.

I'll replace the vector with a FrameSource, a callable that returns the next ScheduledFrame or nullopt. The window keeps the upcoming frame in an optional next_. The constructor pulls the first frame, and an empty source leaves the window finished immediately, as an empty vector does now. After each handled frame Step pulls the next one. The sink receives the ScheduledFrame by reference, so callers get its time and other fields without keeping a parallel list. The vector pointer becomes a DrawCostSink function, which is called only when it is set. Callers with a plain list can wrap it in a ListedFrames source. ScheduledFrame itself moves into the frame_schedule header so that the schedule code can produce it.

A pull-style callable fits better than an iterator pair or a lazy range: it runs on the show thread after each present and can carry its own state. It also means the source must hand out frames in increasing time, as the list did, and the comment should say so. The window gives up on the whole list, so it can no longer report an index. Any sink that used the index has to change. The new RunShowCapture wraps the run's schedule and sink so it can tell afterwards whether the schedule ran out and whether the sink failed. It returns success only if the process exit code is 1 and neither went wrong. CaptureShow then becomes a thin wrapper over it.

Tests should confirm three things: an empty source finishes at once, a listed source writes exactly the frames marked write in order with the matching ScheduledFrame, and a sink returning false stops the capture and reports failure.